The fireflies' bodies and wings come out white instead of their kind's colour. The kinds' colours run brighter than 1 so that the light and the trail glow strongly, but when the same colour is painted on the body or wings, the 8-bit frame clips every channel to white. A yellow firefly should keep a warm yellow body at any distance, while its light and trail stay as bright as they are now.

In Firefly_Manager::CreateFireflyObject, the wings get wingColour and the body gets wingColour (or an empty Vec4 for an unknown kind), both through looks::SetGeometryColor. KindColour gives values above 1 on purpose, because the trail's SetColor and the light, at body * 0.25f, need that headroom. On opaque geometry, though, every channel above 1 clips at the top of the 8-bit frame. The hue is lost, and a yellow body reads as white.

I can't lower KindColour itself without dimming the light and the trail. Clamping each channel to 1 would also distort the hue: a colour like (2, 1.5, 0.3) would become (1, 1, 0.3), which is too green. So I'll add a small helper, ShownColour, that divides all three channels by the largest one when that one exceeds 1. The hue stays the same and alpha stays as it is. I'll apply it only at the two SetGeometryColor calls. The trail and the light keep the raw body colour. Colours with a peak at or below 1 pass through unchanged. That includes the zero Vec4 for unknown kinds, and the negated comparison `!(brightest > 1.0f)` also lets NaN pass through instead of dividing by it. I need std::max with an initializer list, so <algorithm> has to be included.

The per-frame glow in the Firefly component also sets the body colour. It probably needs the same hue-keeping normalisation, scaled up to full brightness there, or the body would drift back to olive or white while it glows. A test should check that a firefly's body pixels keep their hue when drawn, and that the vehicle behind a firefly is not drowned by the brighter light.